The hex pane shows the bytes of a file or resource, but there is no way to search them. Finding a signature such as "4D 5A", or a string in ASCII or UTF-16, means scrolling and reading by eye. Selected bytes can be copied as hex or text but cannot be written to a file. Users want Ctrl+F in the pane to search for a hex pattern (with wildcards), text or UTF-16 text, and F3 / Shift+F3 to go to the next or previous match. Large files should not freeze the window while searching. Users also want a context-menu entry that saves the selection to a file.

Today HexView handles keys only for copying and selecting. Its context menu offers copying as hex, text or offset, select all, file offsets and disassemble. It has no search and no way to write bytes to disk. A BytePattern parser and its FindForward and FindBackward functions exist in core for the dump tool's --find option, so the pane can reuse them rather than carry its own matcher. A HexFindBar widget supplies the pattern box, the mode, the ignore-case choice and a message line.

I put the find bar below the viewport. PlaceFindBar sets a bottom viewport margin equal to the bar's size hint when the bar is visible and zero when it is hidden, then places the bar right under the viewport. It runs from resizeEvent and whenever the bar is shown or hidden, followed by UpdateScrollBars so the row count matches the smaller viewport. OpenFind pre-fills the pattern as hex from the selection, but only when the pattern box is empty and the selection is short (last minus first under 32). A large selection would make a useless pattern. Ctrl+F opens the bar, F3 searches forward and Shift+F3 searches backward. Find with an empty pattern just opens the bar.

The search starts one byte after the selection start when going forward, or one byte before it when going backward. With no selection it starts at 0 or at size-1. If nothing is found, it wraps once from the far end, and ShowFound reports "Went round the end" when that finds a match. I still need to check that FindBackward copes with a start of -1, which happens when the selection begins at byte 0, and with a start past the end. The fuzzer passes size as the start of a backward search, which covers the second case. A parse error is shown in the bar. Empty or suspended bytes show "Not found".

Searching tens of megabytes on the GUI thread would freeze the window. So ranges larger than kSyncFindBytes (8 MiB), and only when keep_alive_ is set, go through RunOffThread. The worker captures the span, the keep-alive handle and a copy of the pattern, so the bytes outlive any SetBytes that happens meanwhile. Without a keep-alive handle I cannot hold the memory, so that case stays synchronous. find_busy_ drops repeated requests while a search runs. A new bytes_generation_ counter, bumped in SetBytes, UpdateBytes and Suspend, tells the completion callback whether the result still belongs to the bytes on show. If it does not, the callback clears the message and drops the result. This is simpler than cancelling the thread.

Saving goes through QSaveFile, so a failed write never leaves a truncated file behind. SaveSelection returns false and fills in the reason when there is no selection, the view is suspended, or opening, writing or committing fails. SaveSelectionAs asks for the path with QFileDialog, which already asks before replacing a file, and shows any error in a QMessageBox. The action sits in the context menu after the copy entries, and UpdateActions enables it together with the copy actions.

Tests should check the following. SaveSelection writes exactly the selected range and reports an error for a path it cannot write. Find moves forward from the selection, wraps with the wrapped message, and reports "Not found". A backward search from the first byte wraps to the last match. Opening the bar with a short selection pre-fills a hex pattern. A search over more than kSyncFindBytes sets FindBusy until it finishes, and a result is dropped when SetBytes is called before it arrives.